Our host-side parameter change lists, ParamValueQueue and ParameterChanges, are handed across the VST3 boundary, and the plug-in may call into them, for example to write output parameter changes. If an allocation fails in addPoint or addParameterData, a C++ exception travels back into plug-in code, which is undefined behaviour across that interface. The host objects should instead report the failure the way the interface expects and keep running.

Right now ParamValueQueue::addPoint inserts a new point into points_ with a plain vector insert. ParameterChanges::addParameterData does the same with push_back of a new queue. Either call can throw std::bad_alloc. These are PLUGIN_API methods the plug-in calls through COM-style interfaces, so an exception must not escape them. The plug-in is not written to catch our exceptions and may not share our runtime. I'll wrap each allocation in a try block that catches only std::bad_alloc, which means including <new>. addPoint returns Steinberg::kOutOfMemory, which is the result code meant for this case. addParameterData returns nullptr, the only failure signal its pointer return allows. Catching everything would also hide real bugs, so I won't. The overwrite path in addPoint allocates nothing and stays as it is.

One caller needs a matching fix. Our own ParameterChanges::Add dereferences the queue right away, so it now has to return early on nullptr. It then drops that point silently, which is acceptable for a host helper. A test could swap in a throwing allocator, or at least check that Add tolerates a null queue. Forcing bad_alloc in a vector is awkward, though, so reading the code may be the main check. MemoryStream::write had the same issue and already gets the same treatment.